Which enumerated UI setting takes which list of option names is recorded in several places that can drift apart. The field table knows each setting's name, label and editability. A separate table elsewhere pairs setting names with EnumOptions lists. The EnumOptions serializer spells out the ten lists twice, once for write and once for read. Adding or reordering an enumerated setting means editing all of these by hand, and a mismatch would silently break value canonicalisation or the wire format. Each setting's option list, and the wire order of the lists, should be declared once, next to the field table.

Right now UI_FIELDS describes each of the 19 settings with a name, a label, a pointer to the UiSettings member and an editable flag. The separate OPTION_FIELDS array in the other source file maps 11 field names to pointers into EnumOptions. canonical_value searches it by name to decide whether a typed value should be matched against a name list. The write and read functions for EnumOptions each carry their own brace list of ten member addresses, and that order is the wire order. So the same facts live in three tables, and nothing ties them together.

The fix is to let the field table carry the option list itself. I'll move the OptionList alias into this header. I'll give UiField a trailing member, options, that defaults to nullptr, and fill it in for the enumerated rows. Putting the default last means the non-enumerated rows can stay exactly as they are under aggregate initialisation. For the serializer I'll add a constexpr OPTION_LISTS array of the ten EnumOptions members in wire order, so write and read each become a single loop over it. I could have derived the wire order from UI_FIELDS instead. That doesn't work, though, because ab_button and star_button both point at button_action: the field rows have 11 option pointers while EnumOptions has 10 lists. The field order otherwise matches the EnumOptions order, but a separate ordered array is still the honest representation.

Some edge cases. The shared button_action list has to appear once in OPTION_LISTS and twice among the fields. rf_mode is not editable but still has a name list, so options must stay independent of editable. encryption keeps its special case in canonical_value, which runs before the table lookup. Fields with no list, and unknown names, must still return the text unchanged. With a null row or a null options pointer, canonical_value falls through as before. The header now names std::vector, so it needs <vector>, and EnumOptions has to be complete here, probably through records.hpp. I'll confirm that find_ui_field, which canonical_value now calls, is declared where that file can reach it. I'll also check whether anything else still refers to OPTION_FIELDS.

The wire order in OPTION_LISTS has to match the old brace lists exactly: voice_prompts, hph_mode, led, charge, squelch, button_action, rf_mode, compander, battery_type, audio_eq. Any reordering would change the byte stream without any error.

Tests should pin that down. An EnumOptions value with distinct names in every list should round-trip through write and read. Ideally there should also be a check against a fixed encoded byte sequence, so a reorder is caught. For canonical_value, I'd cover a lowercase name for ab_button and star_button being upper-cased against button_action, a non-enum field such as unit_name returning its text untouched, and encryption still being upper-cased. I'd also add a compile-time or unit check that every field pointing at options names a list that appears in OPTION_LISTS.